Leaving a run in progress currently loses it, or at least nothing checks that it is kept. Pressing Esc twice during play should end the program at once and write the run to the world's save file. On the next launch, the title screen should offer that save as its first choice, and picking it should put the player back into the very same run: the same turn count, terrain, position and everything else that makes up the game. Screen-only state such as menus, animation timers, hover info and the random generator's state does not need to come back.

The headless harness already drives the game from a script of taps, holds, waits and dumps, and the NewGame tests use it to check save handling, including keeping a damaged save aside and showing that on the title. What no test covers yet is the round trip. A player starts a run, moves around, presses Esc twice, and later picks the save from the title. I need that path to be pinned down end to end, because a save that loses part of the run is worse than one that fails loudly.

The test starts a new game with seed 77 by tapping Space through the setup screens. It holds Up and then Left so that the turn count and position move away from their starting values, and dumps the state to before.txt. Then it taps Esc, waits, and taps Esc again. A dump three frames after the second Esc must never be written, which proves the program exits within those frames instead of lingering. World/savedata.dat should be exactly 2028 bytes. I expect that fixed size to come from the save layout, and I should confirm it against the writer before relying on it.

The second launch taps Space once at the title. That only works if the save is the first entry, so this also checks the menu order. Both dumps must report InGame as 1. Then every dumped field from before must match after, except for screen-only state: InputDelay, MenuCursor, QuitArmed, TitleScroll, TitleFade, RandomState, WaterFrame, WaterTick, the mouse tile coordinates, anything starting with Hover, and the MessageLog entries. I chose this exclusion list over listing the fields that must match. That way, any new field added to the dump is covered by default, and someone has to decide on purpose that it is not part of a save. RandomState is excluded because the generator is not stored.

A comparison across two dumps could pass trivially if nothing had happened yet, for example if both runs were fresh. The test guards against that by asserting that TurnCount is above zero and TerrainHash is not empty. The name lookup uses std::find, so the file needs to include <algorithm>.